Tests write scratch files into fixed, shared folders, for example a single "test-locales" folder under the build directory used for the Japanese locale test. When test binaries or runs happen in parallel, they collide on those paths. Each test should get its own scratch location so runs stay independent.

Right now the Japanese-locale ordering test builds ja_JP.UTF-8 with localedef into TAVO_BINARY_DIR/test-locales, creates that folder itself, and then points LOCPATH at it. Every run, including concurrent ones, shares that path. Two runs can therefore overwrite each other's compiled locale while one of them has LOCPATH pointing at it. Other tests in the suite have the same problem with fixed scratch paths, and I'm moving all of them onto a shared helper that returns a fresh, unique folder under a given root.

Here I'll take the folder from test::uniqueScratchFolder("test-locales", TAVO_BINARY_DIR/test-scratch) and drop the explicit create_directories, since the helper presumably creates the folder. The folder is handed to the localedef command line and to setenv as a string. A test should check that the locale still builds, or that the test skips cleanly when localedef fails.